The option tests for flowprint and flowrate each rebuild the same boilerplate: a writable argv array made from strings before calling parseOptions, and the program's path prepended before spawning the tool. The test support header should offer this once, so the tests stay short and agree with each other.

Today every option test copies the same few steps. For an in-process parse it builds a string vector, fills a parallel vector of char pointers from data(), adds a trailing nullptr, and casts the vector size to int for argc. For a spawned run it starts a vector with program(), appends the cases, and calls run. I'll add a small Argv class that owns the strings and the pointer array. Copying is deleted, because a copy would still point into the original's strings. Moving the strings into the member before taking their pointers keeps those pointers valid for the life of the object. I'll also add a runTool(program, args) helper that puts binPath(program) in front and calls run.

argc leaves out the trailing null, which matches what main receives. The test files then switch to these helpers. Their usage check still compares the error text against program(), so I should check that binPath("flowprint") gives the same string. The existing tests cover the rest without change.